A switch value read from the settings file can be stored as something other than what the game actually acts on. For example, a scene-zoom switch of 2 may show as "zoom off" while the scene still zooms. Each stored switch should match its readers' behaviour so the settings screen tells the truth.

The settings read is being changed so that each switch keeps the value its readers' test gives it. For the scene zoom, that means only exactly 1 skips the zoom, so a read 2 becomes 0. The scene test has to pin down the reader's side of that agreement. Today `ZoomEnlargesTheMiddleThroughOnePicture` covers zoom 100 (left as drawn), zoom 150 with `noSceneZoom` at 1 (left as drawn) and zoom 150 with it at 0 (enlarged). Nothing says what a value other than 0 or 1 does. The reader probably compares against 1 rather than testing for nonzero, but the test does not commit to that either way.

I add a case with zoom 150 and `noSceneZoom` 2 that expects the enlarged picture. I also reword the comment so "switched off" means 1 and only 1. The existing count of live pictures before and after the loop stays as it is, so the new case must still use the one picture kept for the scene. If the reader ever treats any nonzero value as off, this test fails, and so does the clamp's choice of 0 for a read 2.